When a server answers a link check with 429 or 503, the checker lowers how many of the run's requests it sends there at once and retries later. Today it only does this if other requests were already under way at that server when the refused one started. If the refused request was the first to start but others started after it and reached the server earlier, the refusal is treated as final and never retried. The allowance also stays too high, so the run keeps getting refused. Refusals should count every concurrent request that could have caused them.

At present TakePlace records in each SPlace the number of the server's started entries at that moment. MayRequest copies that number into slot.others. Refused gives up unless slot.others is non-zero. Otherwise it sets the server's allowance to at most one less than before and at most slot.others, with a floor of one. This only looks backwards. The first request to a fresh server always has others of zero. If a burst of requests follows it and the server starts refusing, that first request's 429 is returned as a failure rather than parked and retried. The allowance is not reduced by it either. Any request that took its place later may still reach the server first, so they all count toward the load the server saw.

Scanning started for entries newer than the slot's own since is one option, but places are freed and that list shrinks, so it loses requests that have already finished. I would rather keep a running counter per server, taken, that TakePlace increments and stamps into the place. MayRequest copies it into the slot next to others, on both the cached-gate path and the normal path. In Refused, the concurrency is then slot.others plus load.taken minus slot.taken. That is the requests already there plus every place taken after this one. Refused declines only when that sum is zero, meaning the request truly ran alone, and otherwise lowers the allowance to it. The counter only grows, so the subtraction cannot underflow. A slot holds the taken value of its last request, which matches slot.server and slot.others. The comment on others should say "took its place" rather than "was sent", since that is when it is counted.

A test should start one request to a server, then several more, and have the first one refused with 429. It should now be retried, and the allowance should drop to no more than the number of later requests. A lone request that is refused should still fail without a retry, and kMostRetries should still cap the retries.